The effect-window classes, such as the note tracking filter, hold a reference to the whole main controller. That ties them to the application layer and its main view. They should depend only on the narrow set of things they actually use, so they can be built and tested without the full app.

Today NoteTrackingFilter's header forward-declares MainController, and its constructor and main_ member take a MainController&. Its source includes app/main_controller.h, which drags in the whole application layer just so the filter can reach messages, services and dialogs. ParameterStore, ControlAssignments and Tunings have the same dependency. ParameterStore and ControlAssignments even reach through main_.view() to toggle a menu check and the Assign button.

I'll have these classes take an EffectContext& instead: a small interface in the effect layer that offers only what they need. A single abstract type keeps every call site as main_.something() and avoids handing each class several separate references. The view pokes become intent-named calls. PedalSettings gets its own PedalContext, and its failure to write the instrument file moves behind rememberInstrument. The source files must now include core/services.h, device/device_messages.h and the context header directly. A test should build the filter against a fake context and check that it sends the expected messages and shows NotLinkedMessage when no pedal is linked.